Large buffers get huge-page treatment in more than one place, and each place carries its own copy of the address rounding and the direct system memory calls. The parser's column builder is one of them. It should rely on the project's shared huge-page facility instead of private code. Behaviour must stay the same, and the file should build cleanly where those system headers are missing.

Today reserveLarge reserves the vector and then calls a local template, adviseHugePages. That template computes capacity times sizeof(T) and skips anything under 4 MiB. It rounds the start up and the end down to 4096-byte pages and issues madvise with MADV_HUGEPAGE, guarded only by whether that macro exists. The shared helper takes a pointer and a byte count. It defaults to the same 4 MiB minimum and uses the same inward rounding. So I pass v.data() and v.capacity() * sizeof(T), drop the local template, and include the shared header in place of sys/mman.h. The helper is guarded by __linux__ as well as MADV_HUGEPAGE, so a non-Linux system that defines the macro now gets no hint. That is acceptable because the advice is only a hint.

I considered moving the columns to the huge-page vector type, since that would map big buffers directly. But that changes the vector type that other code probably sees, and those uses would need a look first. Keeping std::vector with an after-the-fact hint is the smaller step. The data pointer cannot be null here: reserve only runs when n exceeds capacity, so n is positive. A test should check that reserveLarge still leaves capacity at least n and leaves contents untouched. Nothing else in the file should still need sys/mman.h, and the build will confirm that.